Every time the radio link changes, the session looks up the current screen in the skin again to see whether it shows the "coverart" overlay. That is wasted work on each update. The answer should be worked out only when the screen name or the skin changes. The cover file should still be checked on every update, because it can appear or disappear while the screen stays the same.

Right now, linkChanged calls DecodeStatus on every link update. Inside it, shownCoverFile calls FindScreen on the state's ScreenPictureName and then scans that screen's Overlays for "coverart". This search only depends on the skin and the screen name, and both rarely change. I'll split the overlay test out as ScreenShowsCover and give DecodeStatus a coverShown flag. DecodeStatus will still call SkinPictureFile each time coverShown is true, because the picture file may come or go while the same screen stays up. Caching the file path would hide that.

RadioSession keeps the screen name the answer was computed for, the answer itself, and a known flag. It recomputes when the flag is false or the name differs. An empty name or an unknown screen gives false. loadData clears the known flag after GetTheMenuArray, since a new skin may place the overlay elsewhere. The decoder test's call needs the extra argument. A test should show that ScreenShowsCover finds "coverart" only on screens that have it, and that with coverShown false no coverFile is set.